The employee edit dialog lets bad or unintended records through and loses work without warning. A new employee starts with birthday, graduation and hire dates already ticked to some date, so dates get stored by accident. A negative basic wage is accepted. A contract can end before it is signed, and an employee can leave before being hired. 取消, Esc, the close button and the record navigator all drop typed changes, including a cleared photo, without asking. The dialog should refuse these inputs with a clear message and focus on the right field, and it should ask before discarding unsaved work.

Today a fresh add form in TfrmEmpEdit ticks dtpBirthday, dtpbiYe and dtpBegin, while dtpQDdate, dtpEndDate and dtpLZdate start unticked. The existing test pins exactly that split. An operator who saves without looking therefore stores three dates nobody chose. I want all six optional dates unticked on a new form, including the very first one opened. I also want focus to land in the first field a user types into. That is edtcode, or edtname when cbZDEmpCode generates the code.

The wage check probably only asks whether ceGongZi holds a number. Negative amounts pass, even when written with the currency sign and separators, as in "￥-1,200.00". I plan to reject any value below zero with "基本工资不能为负数，请重新输入！" and focus ceGongZi. Zero has to stay valid, so the comparison must be strictly less than zero. The check has to run after the text is normalised, so that the separator form is caught too. It also applies in edit mode, not only when adding.

Date order matters only when both dates of a pair are ticked. dtpEndDate must not be earlier than dtpQDdate, and dtpLZdate must not be earlier than dtpBegin. The leaving date counts only when cbUseFlag says the person has left. The same day is allowed. A missing start or end date means there is nothing to compare. The message names both dates in ISO form, for example "合同到期（2024-01-31）不能早于签订日期（2024-03-01），请重新输入！". Focus goes to the offending later date, and nothing is inserted. Because TDateTickEdit is a compound widget, the test should climb from the focus widget up through its parents to reach the named field. Checking the focus widget directly would be too strict.

For discarding, I would rather compare the form against a snapshot taken on load than hang dirty flags on every widget. A snapshot covers the photo cleared through BitBtn2 and a date ticked with setDate without extra wiring. Esc, 取消 and closeEvent should all go through one check. An untouched form closes silently. A changed form asks "新增的员工档案资料还没有保存，真的要放弃吗？" when adding, or "员工档案资料的修改还没有保存，真的要放弃吗？" when editing. Answering no keeps the dialog open with what was typed. Whatever the answer, the table must stay byte for byte the same. The navigator buttons (firstButton, nextButton) need the same question before they move. With no change they move without asking. With a change, no keeps the current record and its edit, and yes loads the other record and drops the edit without storing it. The snapshot must be retaken each time a record loads, or else moving along would count as a change.

Tests need a real stored photo so that clearing it is a true change. So I add a small jpegBytes helper and store its bytes in F_EmpImage. I use tableRows to compare the whole t_employee before and after, and typeText from the widgets support to type into the name box. The wage table gets rows for a negative add, a negative edit with separators, and zero accepted. The date table covers both refusals and the passing neighbours: same day, no end date, no signing date, and leaving after hire. The discard table crosses add and edit, the three ways out and both answers. A separate navigator test checks that the first move asks nothing, then the no answer, then the yes answer, and that the stored name stays "乙".

The add-form test changes to expect all six dates unticked. It reports the field's objectName on failure, so a regression names the culprit.